Only a memory stream can be saved to a file whole or not at all. Code that produces its output piece by piece, such as an encoder writing into a C file, must either build everything in memory first or write the target directly and risk leaving a half-written or damaged file. The same whole-or-nothing saving should be open to such code: let it write into an open file, and keep the same guarantees and messages. When the writer gives up on its own, no system reason should be invented. When it throws, its exception should pass through unchanged and nothing should be left behind.

Today SaveToFile holds the whole procedure. For a regular file it writes the buffer into a new hidden file in the same folder, pushes it to the disk and renames it over the target. It takes the older file's permissions, or those a new file would get, which NewFileMode reads from the process's status. Devices and pipes are written in place. WriteAll loops over ::write on a raw descriptor, and CloseChecked catches errors that only show up at close. FileFailure turns an error of 0 into EIO, so every failure message ends with some system reason.

I want to lift this procedure into SaveFileWhole, which takes the file name and a Fill callback that receives a std::FILE*. SaveToFile then becomes a call to it with a Fill that writes FData. The callback form lets the creation, replacement and cleanup logic live in one place, so the encoders never touch hidden files or renames. FillAndClose wraps the descriptor with fdopen, runs Fill, flushes, calls fsync when Sync is set, and closes. If fdopen fails, it closes the descriptor itself.

The error cases need care. A Fill that returns true after an ignored failed fwrite must still fail, so I check ferror and take errno, falling back to EIO. A Fill that returns false with no stream error has no system reason. For that I add kNoReason, and FileFailure then leaves out the ": REASON" part instead of making up EIO. An exception from Fill must close the FILE and be rethrown. The caller then still has to remove the hidden file and leave the older file untouched, which I need to confirm in the rename path. A close interrupted by EINTR counts as success, as before.

Tests should pin down these cases. A Fill that writes half a large buffer and returns false must give EWriteError "Cannot write file" with the path and no reason, for both an existing target and a fresh name, leaving only the older file with its content. A throwing Fill must let its EConvertError out unchanged, with the same clean folder. A careless Fill writing more than a buffer's worth to /dev/full must report ENOSPC.